When a previous write session sent settings to a unit but its save (commit) command went unanswered, the values may sit in the unit's working memory without being persisted. Today, if the user opens the app again and clicks write, and the values already match, the app just reports that nothing differs and sends nothing. The owed save is never sent. The write should notice the history record says the last run's commit went unanswered. It should send the save command exactly once and say so, then behave normally afterwards.

The write-settings button compares what the unit reports against what the user wants. When nothing differs, it presumably stops with "The unit already holds these settings." and sends nothing. The history file already records each run's port, address, device id, result, commit state and how many values were sent. An entry with Result "unconfirmed", Commit "unanswered" and Sent above zero means the earlier run changed registers but never heard back from its save. Because the current values read back equal, the no-op path hides the fact that they may be lost at power-off.

I don't want to force a save on every empty write. That is wasteful and changes behaviour for everyone. Instead I'll look up the latest history entry for this port, address and device id. If it owes a commit, I send only the commit: 123 to holding register 9999, as the simulator line expects. I then report "Nothing differs; sent the save command the last run owed." and append a new entry whose Result is "saved". That new entry is what settles the debt, so a second empty write finds the newest record clean and falls back to the normal message. I still need to check how the existing write path builds entries and whether the history lookup sorts newest first. The dialog shows newest first, but the file order is append order.

The test seeds the owing entry with AppendHistoryEntry after ConnectAndRead, then clicks write. It checks four things: the single message, exactly one commit line in the simulator output, two history entries with the second "saved", and, after a second click, the plain message with the commit count still one. Entries for another unit or port must not trigger the commit. If the commit itself goes unanswered again, the debt should probably persist.